The run-report grid can only show the rows its built-in sections fill in. Callers have no way to add the event time by itself, the drive and driven gear teeth, or the wheel circumference under a section, with one value per run column. They also cannot find an item by its label, put a picture in a value cell, or ask the user whether to sort the rows.

Separately, clicking or double-clicking a value cell checks the wrong column's control type. A combo box can fail to open, or a double-click meant for the run dialog can be swallowed. The grid needs these additions, and both click handlers need to check the column that was actually clicked.

Today the report grid fills itself through `BuildSection`. It takes a fixed list of `tagROW` entries, and `FormatValue` turns a row kind into text for one run. The kinds it knows cover date/time, event, name, comments and the weather block from 400 up. Nothing formats a bare time, the gear teeth or the wheel circumference, and no public entry point adds a single row to an existing section. I'll add `FormatValue` cases for the four new kinds. The time uses `Info::FormatEventTime`, the gear teeth use their own formatters, and the circumference uses `Info::FormatWheelCircumference` with zero decimals, so 1651 mm reads as "1651".

For the rows themselves I want one private `BuildRow` that mirrors what `BuildSection` does for each child. It creates a `CItemInfo` with image 0, sets the kind and translated label, and appends one sub-item per run column from index 1. A column whose `RunOf` finds no run gets an empty string rather than being skipped, so the sub-items stay aligned with the columns. Whether the new child is shown depends on two things: the section must be on screen (`GetRowOfItem(section) >= 0`) and its children must not be hidden. Under a collapsed or unlisted section the row waits for the expansion. The public builders are thin wrappers over `BuildRow`. Each returns null for a null section, and the gear builder returns an empty vector, so callers can chain them without pre-checks.

The searches compare first-column text only. `FindRootByText` walks `Roots()`, and `FindChildByText` looks at direct children and tolerates a null parent. `FindItemByText` flattens each root followed by its `CollectSubtree` output and returns the first match, so it respects row order and also reaches items inside collapsed sections. `SetCellImage` takes a list column. It rejects column 0 and a missing item or node info, stores the picture on sub-item `column - 1`, and repaints that row. `PromptSortRows` asks through `AfxMessageBox` with Yes/No, which needs the platform message-box header. On Yes it calls `SortRoots(TRUE)`, which I expect sorts the sections and their rows recursively; that is worth confirming against the base grid.

The click bug comes from mixing up two numbering schemes. Control types and combo entries are stored per sub-item, but `LVHITTESTINFO::iSubItem` is a list column, and list column c is sub-item c − 1. `OnCellClick` currently asks about `hit.iSubItem` directly, and `OnCellDoubleClick` does the same before it even rejects column 0. So a combo on the first run column is looked up under the second, and a double-click can be dropped because of a neighbouring cell's type. Both handlers should first reject columns below 1, then look up `hit.iSubItem - 1`. `ShowComboInCell` still receives the list column, since it places the editor on screen.

Nothing else in this file should need to change. The new kind constants (5–8) and the declarations belong in the header, and a short comment at the click handler will record the column-to-sub-item rule.

A test should load two runs, set gear and circumference on the first, and check the item count before and after building the rows under "General information". It should verify the label, kind and both run values for each new row, and that the time row matches the part after the date in the date/time row. The null-section cases belong in it too, along with each search's hit and miss. A double-click on a new value cell should open the general dialog for the right run, focused on that row's kind. A row built under a collapsed section should appear only once the section is expanded.